The recording benchmark does not finish cleanly once the test station has sent all the audio it was asked for. The station hangs up after the last byte, the recorder reconnects at once and its byte count starts over, so the loop keeps waiting and its record of progress drops back to almost nothing. The benchmark should stop as soon as the full amount has arrived and report on that. The code that launches the test station and reads its port from the banner should also be shared between benchmarks rather than written out here.

Right now the benchmark starts vorlane-teststation from a path relative to the application directory. It waits for the first output, pulls the port out of the banner with a regular expression, and then spins in a loop while engine->isRecording(). Inside the loop it tracks engine->byteCount() in lastCount and restarts the quiet timer whenever the count moves. The station runs with --drop-after set to the requested audio size, so after the last byte it closes the connection. The recorder treats that as a hang-up and connects again straight away, and the new connection's count starts from zero.

The loop never notices this. It sees a count different from lastCount, stores the smaller number and carries on, so the total it measured is lost and the run lasts longer than the recording. I want to stop on exactly that event. If the count falls below lastCount and lastCount has already reached audioBytes, the recording is done and I break out. That check has to come before the branch that updates lastCount, otherwise the reset value overwrites the total. Requiring lastCount to be at least audioBytes keeps an early reconnect partway through from being mistaken for the end. I prefer this to waiting for the quiet timer, which would only add idle time to the measurement.

Launching the station and parsing its banner is generic work that other benchmarks probably need as well, so I am moving it into a shared helper. It returns the port, or an empty QByteArray when the launch fails, and I still need to check that it prints the same diagnostics as the inline code. With the parsing gone, the QRegularExpression include goes too. The comment about unique titles also needs rewording: each title is new so that each file holds one title's audio.

A test run should confirm that the benchmark exits promptly after the drop with lastCount at least audioBytes. It should also fail cleanly with exit code 1 when the station binary is missing.